Saving an order, or anything else that draws a document number, takes the number partway through the work. That number is then held for the rest of the save, and it is probably spent even when the save is later refused or rolled back. The same applies to the day's temporary order number. Numbers should be drawn only as the save commits, and every row that carries them should get the real value at that point. The stored-order helpers (reading an order and its lines, taking card receipts, writing lines) have to work under that model.

Today the stored-order helpers talk to the database directly. readStoredOrder runs a QSqlQuery through db.exec, calls next, reads eighteen columns by index and calls finish. readStoredLines loops over a live query. insertLine writes through db.run. takeCardPayment calls members::payByCard, which returns a bool on the spot, and throws Refused with CardNoLongerCovers on field::Receipts when the member id is not positive or the payment fails. addReceipt passes along the key that SaveUO_SK returns. All of this assumes each statement takes effect at once and its result is there to be used straight away.

The wider work changes that. Numbers are drawn with the commit, and rows carry a placeholder until then. So writes that depend on those numbers are probably queued and run at commit. Headers go through insertLater with a callback that receives the key, and postings go through postLater. This file has to follow. Writes go through db.write instead of db.run. A receipt's key no longer exists when addReceipt returns, so addReceipt returns void. I still need to check its callers to confirm none of them uses the old return value, and to see what SaveUO_SK now returns.

For reads, I want materialised rows (firstRow and allRows) instead of an open QSqlQuery. There is then no cursor left open while queued work piles up, and the manual finish goes away. The column order and the conversions stay exactly as they are. In the order, theDel equal to "是" means the order is not live, and theKC equal to "是" means it takes stock. In the lines, theCK and theTH map "是" to true, and the ORDER BY myBH, ID ordering is kept. An empty row from firstRow stands for "no such order" and gives nullopt, as a failed next did before. The forUpdate suffix stays on the order read.

The card payment is the subtle part. The balance check has to happen at the same time as the balance change, which now lands at commit. So payByCardLater takes a callback for when the card no longer covers the amount, and that callback throws the same Refused as before. I could keep the synchronous payByCard, but then the check and the deduction would be split across different moments. A queued write elsewhere could also change the balance in between. The non-card case returns early and does nothing. A missing member id is known immediately, so it still refuses right away through the same lambda, and both paths give an identical error.

Edge cases. A refusal raised from inside the commit-time callback must still abort the whole transaction and reach the caller as a normal Refused. I need to confirm that inTransaction turns an exception thrown at commit into a rollback, not a half-applied write. readStoredLines given an unknown number should still return an empty list. The order read must still lock the row where the backend supports it.

A test should pin down several things. A card receipt larger than the member's balance makes the save fail with CardNoLongerCovers on field::Receipts and leaves no rows behind. A card receipt with no member is refused the same way. A cash receipt never touches the balance. Reading back a saved order gives the same field values and line order as before. The order number and temporary number in UO_Bill, UO_SK and UOrder are the real drawn values after commit, not the placeholder. A refused save does not use up a number.